The transfer engine keeps its own private connection to the radio. That connection holds its own link speed and EEPROM size and format details. The main window copies these values in when the engine is built and copies them back each time the link state changes. Other tools that talk to the radio cannot use the same link, so the copies can drift apart. The engine should be able to connect through one radio session that the whole program shares. Standalone use, where the engine has a session of its own, should keep working.

Today TransferEngine holds a RadioConnection by value and builds it from the port, radio, connected-radio info, app layer and host. Connection() hands that object out. MainWindowTransfer sets LinkSpeed on it right after construction. Its LinkStateChanged hook copies LinkSpeed, EeSizeKb and the format versions back into TfrmMain. So the link state lives in two places, and only the transfer engine can touch the real connection. The radio session in radiolink is meant to own that state for every tool, and TfrmMain now makes one with the process objects.

I'll keep the three-argument constructor so the engine can still own its session. I'll add a four-argument one that takes a RadioSession& which outlives the engine. Both delegate to a private constructor that takes a pointer. When the pointer is null, the engine fills ownSession_ with a new session built from the same objects and host. session_ is a reference bound either to the shared session or to the owned one. I prefer this to a shared_ptr because TfrmMain owns its session through unique_ptr and ties its lifetime to the process objects. The member order matters: ownSession_ is declared before session_, so it is initialised first and the reference is never left dangling. Every use of connection_ becomes session_.

Connection() keeps its name and now returns the session, so callers need a look. MainWindowTransfer should pass window.Session() instead of setting LinkSpeed, and its LinkStateChanged goes away. SetPanelText takes a SessionPanel and maps it to a StatusPanel. Tests should check that an engine built with a shared session connects through it, so that session's port open and release calls are the ones made. They should also check that a standalone engine still builds its own session and releases the port on failure paths.